The end-to-end report tests never attach a photograph to a workstation. That leaves the photo path of the workstation reports unchecked. The complete report should print an annex with each picture and its caption, and the summary should count the pictures. Without a photo in the fixture, a regression in either report would go unnoticed. The test should add a real photo through the CLI and check that both reports show it.

The fixture setup builds an answers file, adds stations, and closes the store before starting the server. It never creates a photo. The "workstation summary" row targets group 1, number 7a and only expects "Recepción". The "workstation in full" row targets 1/10 and only expects "Caja". So neither report is ever checked with photo content. The QTableView include appears to be unused, and I'll swap it for QImage.

I'll generate the image in the test rather than ship a binary fixture. That means a 64×48 RGB32 QImage filled with a solid colour and saved as a PNG into m_dir. I'll verify the save succeeds so a failure surfaces at setup, not later as a confusing missing-text error. Then I'll attach it with the real CLI, "photo add" on 1/10 with a caption, passing "clave\n" on stdin. That is probably the file password prompt, as elsewhere. Going through runCli tests the same path users take instead of writing rows directly. The step has to run after s.close() so the CLI isn't fighting an open handle.

Both workstation rows should then point at 1/10, where the photo lives. The summary row will expect "Caja" plus "Fotografías del puesto: 1", which pins the exact count. The complete row will expect "Caja", "ANEXO FOTOGRÁFICO" and the caption. Moving the summary off 7a loses its "Recepción" check, but the group-summary row still expects "Recepción". Those headings and the count line have to match what the report code really emits, which still needs a look.